When a follower's pairing request is refused, today it retries every second regardless of the reason. A follower with a wrong or old PIN keeps guessing, and each wrong try counts against pairing for everyone. A room of such followers can close pairing. Wrong-PIN refusals should stop retrying and leave the error showing. Closed pairing should be asked again only now and then.

Right now, when the pairing reply fails, SyncLink::Pair records lastError_ from the reply's "error" field, falling back to the network error string. It then restarts retry_ on its fixed interval, which is kRetryMs. So a follower holding an old PIN hammers the leader forever. Since the leader counts wrong tries across all followers, the retries can lock pairing for everyone. I can tell the cases apart by the HTTP status. A 403 whose error text is "wrong PIN", or a 429, means stop: return without restarting the timer, and the error stays in lastError_ so LastError can show it. Any other 403 I read as pairing closed, so I wait a longer kClosedRetryMs before asking again. Everything else, like no answer yet, keeps the short kRetryMs.

Because the interval now varies, retry_ takes it on each start. That means Dropped must pass kRetryMs explicitly as well. The header comment should also say a wrong PIN is not retried. A test should check that a wrong PIN and a 429 leave the timer stopped, a closed 403 waits longer, and a network failure still retries quickly.